On the time page, the rule section can be closed while it holds a refused numeric or date/time entry. Today such a box is ignored as long as its section is hidden. A write still sends what those boxes hold, so the refusal should count all the same, and the section should open to show the bad box.

Today PageWindow::refusedNumericBox only looks at edits, pair boxes and date/time fields that are visible to the window. In formTime, m_section starts hidden and the user toggles it. Its boxes are still written, but a refused entry inside the closed section goes unreported. formTime::focusRefusedEntry also sends the focus to the refused rule box whenever the page names one. It does this even when the window has a refused numeric entry that the page knows nothing about. I want the base class to know which sections are sent while closed. A box then counts if it is visible, or if it would be visible once its hidden section opens and that section's parent is itself visible. The base focusRefusedEntry opens that section before setting the focus.

In formTime I register m_section. I also let the base class handle the focus when the page names no refused entry but refusedNumericEntry finds one. Without that, the rule-box path would take over.

Edge cases: a section whose holder is hidden should not count. A box that is hidden inside the section should not count either. The sections are held through QPointer, so a deleted section is skipped.

Tests should check three things. A refused box in the closed section refuses the write. Focusing the refused entry opens the section and focuses that box. A refused rule box is still focused when there is no numeric refusal.